The "Kunde umteilen" (change customer) action on the address card's claims and contracts pages only offers a plain search for an address. It does not show the card address's related addresses, so users have to search even for the obvious candidates. We want a menu that lists the related addresses, where a click reassigns the selected rows, followed by the existing "Kunde suchen..." search. The search should go through the address module's search dialog, so the behaviour matches the rest of the application and can be tested.

Today the page UI code has a helper, FindCustomerForSelected, that opens a TQVRecordSearchDialog on "adresses" directly. It starts at the focused row's customerid, or at the visible address when no row is focused, and then calls ChangeCustomerOfSelected. That keeps the logic in the widget layer, and the page class itself cannot be tested without a real dialog. I want the page class, TCustomInplaceAddressDetail, to own both actions. FindCustomer keeps the same start address, but it routes through the address module's SearchAddress, which uses the main interface's record search service. A test can then plug in a fake search. The hint text depends on the list's schema: nwm_claims gives the claims page's IDS_SNCDC, and anything else gives the contracts page's. FillChangeCustomerMenu fills the related addresses, then a separator, then IDS_CCO. It rebuilds the menu only when the address/language stamp differs, and it reports whether it rebuilt.

The page gets a lazily created TAdrivoPlugin held in a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. The widget side replaces the old helper with a popup menu. After a rebuild, that menu wraps each OnClick so that errors are shown and the list is refreshed. A test should cover several things: relations in either direction appear, the menu is built once per address, a chosen related address becomes the selected claims' customer, and the search starts at the focused claim's customer.